When an inspected archive holds entries beside its top folder, such as a readme or a __MACOSX/ folder, the JSON report says nothing about them. Entries left unpacked in the archive should be listed in the report, so a reader of the report knows what was skipped.

The ArchiveReport struct collects what the run tells the JSON writer: the last message, its cause lines, the checked documents and whether every error was asked for. Its observer overrides started, extracted, documentChecked and endedEarly. The RunObserver interface is gaining a leftInArchive hook that fires after extraction with the entries beside the top folder, named as the archive names them. Since it has a do-nothing default, this observer would just drop that information. So ArchiveReport needs a leftInArchive vector of strings, and the observer needs an override that stores the entries. The writer then emits them under a "leftInArchive" key, which is probably in the report-writing code and still needs a look.

I store the names exactly as the hook receives them, in archive order, and leave printing them to the stderr notice observer. The test should build a zip holding readme.txt and __MACOSX/arc/._ix08_V08.xml next to arc/. It should expect the report array to hold both names in that order, expect the documented report shape to still hold, and expect that neither entry was written to disk.